Building the Phased Saw ROM table is very expensive. Each time a mipmap is created from that table, its 64 waves are recomputed from scratch, one sine per harmonic per sample. This costs tens of milliseconds, and the rebuild may happen on the audio thread, where a stall of that length can cause dropouts. The waves are identical on every build. Rebuilding the Phased Saw table should cost about as much as copying the data. The output must stay exactly the same as it is now.

Right now `MipMap::createFromROM` handles `eROMTable_PhasedSaw` by calling `timeDomain(64, ...)` with a lambda. The lambda fills the buffer directly: for each of the 64 waves it adds 32 harmonics, and harmonic j is shifted by (j-1)*i*pi/64. The comment I'm writing puts this at 4.2 million `std::sin` calls. Nothing in the computation depends on state, so the table is the same every time. The only reason it is slow is that it keeps being recomputed.

I'll move the computation into a free function that owns a function-local static vector of 64 * kN doubles, initialised by an immediately invoked lambda. C++ guarantees that this initialisation happens once per process and is thread-safe. I could instead precompute the table at startup or store it as a literal table. A lazy static is smaller and keeps the exact same arithmetic, so the values match bit for bit. The lambda passed to `timeDomain` then only `std::copy`s the cached waves into its buffer. One cost remains: the first build still pays the full computation, and if that first build runs on the audio thread, the stall still happens once. The static also holds about one megabyte for the lifetime of the process. I accept both.

I should check that the buffer `timeDomain` hands over holds exactly 64 * kN doubles, so that the copy can't overrun it. I should also check whether the old code relied on that buffer being zeroed first, since it accumulated with `+=`. The cached table starts zeroed itself, so the copy doesn't depend on the buffer's contents. A test should compare a Phased Saw mipmap with reference values to confirm the output is unchanged. It should also confirm that building it twice gives identical results.